The block candidate search still picks its fast path at compile time. Pattern candidates (two-colour fit and bitmap) and residue candidates (quantising source minus prediction) each carry an inline SSE2 branch guarded by the preprocessor, plus a scalar copy. Other hot paths, such as distance and forward kernels, are chosen at run time from the CPU flags. So these routines cannot be switched or compared per machine, and the scalar code goes unused on SSE2 builds. They should be chosen at run time like the other kernels, with encoder output unchanged bit for bit.

TryPattern does a two-means fit on the 64 samples. It starts from a threshold of (sum + 32) >> 6 and runs two iterations. Samples strictly above the threshold form the upper group. Each group's mean is rounded, and an empty group falls back to the threshold. The threshold then becomes the average of the two means. The means go through ctx.Colour, and each sample takes the second colour only when it is strictly nearer to it, so ties keep the first. That decision fills the eight pattern bytes and the reconstruction, and the rate is summed from the colour and pattern tables. TryResidue takes the wrapped int8 difference and rounds its magnitude to a multiple of 1 << level, capped at 127 & ~(step - 1). It writes the signed raster and a wrapping pred + raster reconstruction, and counts the nonzero values. Both routines hold an SSE2 version and a scalar version of the same arithmetic behind #if defined(__SSE2__).

The trouble is that the choice is made at compile time, inside the candidate logic. The rest of the encoder already routes hot arithmetic through tables picked with CpuFlags(): DistanceKernelsFor and ForwardKernelsFor, stored on CandidateContext. These two routines don't follow that convention. So there is no way to force the scalar path on an SSE2 build to check the two against each other, and no clean place to add a wider variant later. I'll add a third table, reached through a new candidate pointer on CandidateContext and set in PlaneEncoder::Encode from CandidateKernelsFor(CpuFlags()). The scalar and SSE2 bodies move into it unchanged.

Pattern work has to split in two, because ctx.Colour runs between the fit and the drawing and depends on context the kernel shouldn't know about. So one entry, pattern_colours, returns the raw two means. A second, draw_pattern, takes the mapped colours and fills the pattern and recon. Summing the pattern rate stays in TryPattern, where the rate tables live. The residue kernel returns the nonzero count and writes raster and recon, so the early return on zero and the rest of TryResidue stay as they are. I could instead keep the #if blocks and just add a runtime flag check around them, but that spreads dispatch logic through candidate code. It also breaks the pattern the other kernels set. The indirect call per candidate is probably small next to the 64-sample work.

The edge cases to preserve are all in the existing arithmetic. Ties in the nearest-colour test must keep the first colour; the SSE2 form gets this by comparing min(d0, d1) with d0. An empty group falls back to the threshold. The strict "greater than" in grouping relies on the sign-flip comparison in SSE2. Residue differences wrap at 8 bits, so a difference of -128 rounds and caps symmetrically. The reconstruction also wraps modulo 256.

Beyond this file, the header gains the include and the field. Any other place that builds a CandidateContext, such as test helpers or other encoder entry points, probably needs the pointer set as well, or these candidates will dereference null; that needs a look. The <cstdlib> and <emmintrin.h> includes go away here, since std::abs and the intrinsics move with the kernels. The build also has to pick up the new kernel sources.

A test should run every kernel set the machine supports against the scalar set and require identical output, across random blocks and chosen ones. The chosen cases are a flat block (one empty group), samples exactly between the two colours, and values at 0 and 255. For the residue kernel it should cover every level, including level 0 where the cap is 127, plus differences near ±128 and reconstructions that wrap. It should compare raster, recon and the nonzero count.